When a game ends, the score screen shows only the score and waits for Enter or Space to quit. The player cannot start another round without restarting the program. No record of finished games is kept, and nothing tells the player when a gamepad is plugged in or pulled out. The score screen should offer keys, on the keyboard and on the pad, to play again in a new world or in the same one. It should show the best score and this game's place when scores are kept. Pad connect and disconnect should be announced on screen.

Today Tapp::run loops frames until the game phase leaves Running or the run watcher stops it. It then calls endscreen when nobody has asked to stop. endscreen draws "Score: " plus the player's EP at scale 5 in the middle of the screen. It calls RunPlayerKeys, which handles the fullscreen toggle and the sound controls, and it leaves on a fresh Enter or Space. A pad-only player can only answer with whatever A maps to, and there is no way back into play. Entry code around this has to loop over games and read an answer from Tapp. So endscreen records its choice in a static Tapp::next, reset to End on entry. It sets New World for N or pad X and Same World for R or pad Y. The entry loop then decides what "again" means.

The offer is gated on launch.playAgain, which the entry sets false for replays and recordings because a demo holds one game. When it is off, endscreen behaves as before apart from resetting next. Enter and Space stay the quit keys and win over play-again presses: PlayAgainAsked is read only when quit is false. The watcher's FrameDone gets the combined leave flag, so a recorder or viewer sees the screen end whichever way it ends. One edge case is presses made during play. KeyPressed for Enter and Space is already drained on entry for that reason. N, R, X and Y need the same drain, or a Y pressed in a firefight would restart at once. I do this by calling PlayAgainAsked once and throwing the answer away. This reads the keys with KeyPressedLive and the pad with PadPresses, past the rules' bindings, since UsePlayBindings is already off here.

For scores, run has to know how long the game took and how many enemies died. Using the rules' clock would change their answers and break replays, so I use RealNowMs. I take the enemy count as figureList->Count() minus 1, presumably the player, once at the start and again at the end. Pauses should not count as playing time. So I time each pause() call and add it up with ClockAdd and ClockDiff, which should handle wraparound. KeepFinishedGame gets EP, kills, seconds and the seed, and only when the score screen will show and launch.keepScores is set, which is off for replays. ScoreScreenLine then supplies the best-score and place text. I draw it at scale 2 below the score and draw the key hint at scale 1 under that. Both start from the screen's centre, as the score does.

Notices move out of the sound controls into a shared notices module. The sound code keeps posting its volume texts through PostSoundNotice. RunPlayerKeys now calls DrawNotices after RunSoundControls, so one place draws whatever is due over the frame. The state save and restore that lived in the sound code's DrawNotice probably moves with it. That needs a look.

WatchPad keeps a static last state that starts at -1, so the pad present at start-up says nothing. A later connect or removal writes a line to stderr and posts "Pad verbunden" or "Pad entfernt".

A test should drive endscreen headless with a virtual pad and a driver that steps the pad per flip. X should give NewWorld and Y SameWorld within a frame or two of the press. A should give End. Taps of X and Y made before entry must not count.